When the Sales Tax Setup window posts a rate to a customer or to the current invoice, it first reads the rate again from the database. If that read fails, the window always answers with the generic failed-read handling, even when the cause was not another computer's lock. A database that cannot be opened or read should produce the words the target's own save would use, saying what was not stored and why, and no setup window should open unasked. A lock should still be reported the way every busy read is.

Today readRow opens the connection and the recordset and returns RowRead::Failed if either step fails. It keeps nothing about which step failed, what error text the database gave, or whether the cause was a busy lock. readTaxRate passes that bare result through. So frmSalesTaxSetup::takeStoredRate has nothing to choose by and always calls qm::answerFailedRead. A caller cannot tell a lock apart from a database it cannot reach, and it cannot give the message the customer save or the document save would give for the same failure.

I'll give readRow an optional RecordWrite pointer. When a step fails, it fills that in the same way a rewrite that failed at the same point would: NoDatabase when the connection does not open, NotRead when the query does not open. In both cases it records the source's errorText() and wasBusy(). A small lambda keeps the two failure paths short. readTaxRate passes the pointer through with a default of nullptr, so other callers of readRow and readTaxRate keep behaving as they do now. Reusing RecordWrite, and not adding a new error type, means the existing wording code can take the failure directly. For the customer target, I'll move saveCustomer's closing rewriteFailure call into a public customerNotSavedText. The sales tax window can then show exactly what saveCustomer would say, and saveCustomer simply calls it. The setup save probably gets a matching setupNotSavedText for the work order default path.

On the window side, takeStoredRate and rateToPost take a teller for the not-stored case. When failure.busy is set, the window still calls answerFailedRead. Otherwise it hands the failure to the teller. The customer path shows customerNotSavedText under "Database Error". The invoice path uses databaseReadErrorMessage, as the document save does. A NotFound result is unaffected. A RecordWrite that is never filled is never read, because only the Failed branch looks at it.

Tests should pin down three things. A lock during the re-read still gives the busy answer. A database that cannot be opened, or a table that cannot be read, gives each target's own save wording with the database's text. No setup window appears in those cases. Nothing is posted in any of them.